If the device is disconnected while the fetch that follows a connect is still listing the root folder, the page does not cleanly stop that listing. Its loading state can linger, and the next connection's fetch can be slowed by leftovers from the old link or end in a timeout. A disconnect should end the listing at once, with no time passing, and say why in the log ("⚠️ 获取文件列表失败: 连接已断开"). Both busy flags should clear. A reconnect should then list files and storage promptly, with its own busy state and no timeout messages.

Today `PlatformBleImpl::disconnect` does nothing to a connect that is still under way. In `connectAttempt` the only sign of a lost link is `m_device != handle`. In `requestMtu`, after the MTU wait, only `self` is checked. When the user reconnects to the same device, `m_central.device(device.id)` probably returns the same handle. So an old attempt cannot tell itself apart from a new one, and it can carry on touching the link. I want a counter, `m_linkEpoch`, that `disconnect` bumps. Each connect captures it and gives up at its next step when it changes. Comparing handles cannot work here because the handle is shared. `abandonConnect` lets go of a link the dead attempt made. It skips this when a newer run (`m_connectRun`) already owns `m_device`, so it does not tear down the reconnect. `requestMtu` should also stop when `m_device` no longer matches.

The page side still needs a look. The listing has to finish with the "连接已断开" reason right away rather than wait on its own timer, and both `isLoadingFiles` and `isLoadingStorageInfo` must drop. In the existing manual-disconnect test I now wait for storage loading to finish before disconnecting. That keeps the test about a plain disconnect and away from the mid-fetch case.

The new test uses `SimBrowseMode::neverEnding`, so the listing hangs after "StartFileBrowse 响应成功，开始接收文件数据". It checks that both flags are set, then disconnects and pumps events. It asserts that the clock has not moved, that the flags are clear, and that the failure line is in the log. Then it switches to normal browse mode and reconnects. It expects one file and finished storage info within 5s, and no "超时" anywhere in the log.